Several lines in the high score and scroll band tests are longer than the width the rest of the code base is held to, so the file does not pass a check with the project's formatter. The same problem turns up in other test and tool sources. I want the file reflowed to fit the agreed line length, in the layout the formatter produces. Nothing the tests check or report should change. A file that already matches the formatter keeps later changes free of unrelated layout noise and makes reviews easier to read.

The tests in this file are correct as they are. A few statements are written on one line that runs past the width used elsewhere in the project. In the reset test, the no-file check carries its streamed note "no file: the default table" on the same line as the comparison. In the insert test, the expected serialization, a long literal joined to resetText("Tolm", "Enjoy!"), sits on the same line as serializeHighScores(t). In the repair test, the two arguments to EXPECT_EQ are already split, but the second one is still too long where it sits after the opening parenthesis. In the band test, the expected string is two adjacent literals, and the first starts right after got on the same line.

The cause is only layout: these lines were written or edited without the formatter being applied. Other files have the same problem, for example a long Totals member list, a member function body on one line, and long EXPECT_TRUE conditions. I should treat this as a single pass over every affected source and not fix one file by hand. I also expect the formatter to split at least one string literal elsewhere into adjacent pieces. That is harmless, because adjacent literals concatenate to the same text.

I could shorten the lines by renaming helpers or pulling the expected strings into named locals. That changes the content of the tests, though, and each of those choices would need its own review. Letting the formatter decide where to break keeps the result reproducible: running it again leaves the file alone. I accept its choices even where they look a little odd. In the repair test, the opening parenthesis ends up alone after EXPECT_EQ, with both arguments indented on the lines that follow, because the literal argument does not fit after the parenthesis.

For edge cases, I need to make sure no literal gains or loses a character when it is broken. The \r\n sequences and the padded " 47000 " and " 1 " fields are exact bytes, and the serialization tests compare against them byte for byte. I also have to keep each streamed message attached to its own assertion. Once the "no file" note has moved, it must still follow its own EXPECT_EQ. No comments in this file need rewrapping, but a comment in the pause and focus tests does wrap onto a new line.

Nothing outside layout should change, so no test is added. The existing assertions must compile and pass exactly as before, and that is the check that the reflow kept their meaning. If the project has a format check in its build or review steps, that check is what pins this down: after the pass, the formatter should report no differences for these files.